Readers and writers report failure in inconsistent ways today. Some throw an exception for "not my format", some pop up a modal message and return false, and some leave a sentinel field. I want one return value that carries both the outcome and its message, so callers decide how to report it.

This shared header defines the image, the sFichier description, the progress callback and also Erreur, a std::exception whose what() returns "Erreur". A reader throws it and catches it when a file is not in its format. Elsewhere, codecs show errors modally. SaveJKAV calls Refuse, which calls ShowError and returns false. The RLE code has its own ErrorMessage, and MakeTRLE signals success only through R.Direction. Once readers and writers return a Status from image/status.h, whose kinds include Unsupported and CannotWrite with a message, nothing needs this exception any more. So I drop Erreur and the <exception> include, and I point the header comment at status.h. I prefer deleting the class to keeping it around, because a leftover type invites new throw sites.

Every reader that still throws or catches Erreur probably has to be converted first, or the build breaks. I need to search for it. Tests should check that a file in the wrong format yields a failure status without any dialog being shown. They should also check that SaveJKAV on an empty image returns Unsupported with text::kEmptyImage.